Device listing and device checking can print their report tables as aligned columns, as CSV on standard output when given "-", or into a named file. That output logic is private to those two commands. Other CLI commands that produce report tables, such as a phone-side check of served config files, cannot use it. They need the same output choices and the same exit codes, without copying the logic.

Right now the table output lives in an anonymous-namespace helper called `emit`. It takes a `report::ReportTable` and an optional path. With "-" it streams `report::csvText` to `std::cout`, with another path it writes a file, and with no path it prints aligned columns, returning `support::kExitOk` or an error status. `listDevicesCommand` and `checkDevicesCommand` are its only callers. A new command that reports per-phone verdicts as a table needs exactly this behaviour. Copying it would let the two drift apart. Moving it into the report library would drag `std::cout` and CLI exit codes into a layer that should only build tables. So I keep it in `velquor::cli`, take it out of the anonymous namespace, and declare it in the CLI header. The header comment records the contract, including that the file kind follows the file name (CSV, or probably .xlsx).

Once the helper is namespace-wide, `emit` is too vague a name, so it becomes `printTable`. Both existing callers switch to the new name, with no other change to how they behave. `checkDevicesCommand` still returns early on a non-ok status before its own exit logic. The header only needs a forward declaration of `report::ReportTable` instead of a full include. Tests should confirm that the "-", file and column outputs for listing and checking stay byte-for-byte the same.